The benchmark starts the catalogue server with its own copy of the startup steps: it launches the executable on port 0, waits for output and reads the port back. This should use the same shared way of starting the catalogue as the rest of the tests, so the steps cannot drift apart.

Right now main() starts CATALOGUE_EXECUTABLE with "--port 0" itself. It calls waitForReadyRead with a 10000 ms timeout and returns 1 if nothing arrives. Otherwise it builds the host by putting "127.0.0.1:" in front of the first line read, trimmed. That is an inline copy of startup logic that other test programs probably need as well. If the way the port is reported ever changes, every copy has to change with it. I'll move this into StartCatalogueProcess in support/catalogue_process.h. It takes the QProcess by reference, so the process still belongs to main and lives for the whole benchmark, and it returns the host string.

An empty string means the start failed, and the benchmark keeps returning 1 in that case. The host is then used exactly as before, for PEBBLO_CATALOGUE_HOST and the blob URL. I still need to check that the helper waits as long as the old code did and that it handles output arriving late or in pieces. A test of the helper should pin down two things: a port line becomes "127.0.0.1:<port>", and a process that never reports a port gives an empty string.